JPEG thumbnails in the image list always appear in their stored orientation and ignore the EXIF orientation tag, even though pages can be shown upright with the same setting. Thumbnails should be able to follow the EXIF orientation too. Switching the setting should update the thumbnails that are already shown.

The thumbnail maker currently has no orientation option. I'm adding an AutoOrient field, default false, on the image utility that viewImage_ owns, and having the list view read and write that field through it. Setting the field alone is not enough, because thumbnails that are already resolved keep their old turn. So when the value really changes, I stop the worker threads first, so that none finishes an item with the old setting, and then flip the field. After that I gather the ids of every iitJpeg item, because only JPEGs carry EXIF orientation, and re-make their thumbnails.

Re-making an item means calling ForgetItem, clearing Resolved and setting ThumbIndex back to -1, then calling RepaintItem. Painting then requests the visible items again, so those come back first and hidden ones wait until they are scrolled into view. Ids that no longer resolve are skipped. A test should toggle the setting on a rotated JPEG and check that its thumbnail is redrawn upright, and that setting the same value again does nothing.